The FiftyThousandLines bad-input test times the filter run and fails if it takes 20 seconds or more. That makes a correctness test depend on machine speed and load, so it can fail on slow or busy CI runners. Performance on huge messages should be tracked, but not as a pass/fail assertion in this test.

Today FiftyThousandLines in VivuBadInput builds a 50,000-line message with a needle at line 25000. It wraps node.Filter in std::chrono::steady_clock timestamps and asserts EXPECT_LT(seconds, 20.0) beside the real checks: parsed, 45000 + 2 body lines, and a "footer" last line. The time limit has nothing to do with whether vivu survives the input. It is a wall-clock guess that runs a full child-process filter and can break under sanitizers or loaded runners. Raising the limit would only postpone the flake.

So I'm moving timing into the benchmark suite as BM_FilterFiftyThousandLines. It uses the same config, footer file and message, with three iterations in real time and milliseconds, and it skips with an error if the run doesn't parse. That benchmark file now needs tests/vivu_support.h. In the test I drop the chrono include, the timing and the EXPECT_LT, and add a comment pointing to the benchmark. The correctness assertions stay exactly as they are.